The WAVE reader keeps one open file and its format for the whole program, behind free functions that open, read and close it. Anything that plays announcements shares that single state, so two users can close or overrun each other's file. Writing a message file has a similar problem: the running count of data bytes is hidden inside the writer and restarts only when a placeholder header is written. I want each reader to hold its own open file, format and data size, and I want the caller that writes a message to own the byte count, so that neither depends on hidden program-wide state.

Today `OpenWave`, `ReadWaveBlock` and `CloseWave` work on one file kept for the whole program, and `OpenWaveFormat` and `OpenWaveDataSize` report on whatever was opened last. The tests reflect this. `TearDown` calls `CloseWave()` blindly, and every loop has to remember to close before the next case. On the writing side, `WriteWavePlaceholder` writes 44 zero bytes and also resets a hidden running count. `WriteWaveData` then returns that count as it grows, which is why there is a test showing that a second placeholder restarts it.

The cause is shared mutable state. Nothing stops two parts of the program from each thinking they own the one open file, and the data count ties the writer to whatever placeholder was written last, not to the file being written. I want the reading state turned into an object with its own file handle, format, data size and remaining-bytes bound. It should close itself in its destructor and refuse to be copied, so a file handle can't be duplicated or leak. The refusal helper and the bound on unread data, which keeps a lying chunk size from reading past the data or allocating beyond the file, move into the object unchanged in purpose. Another option the code suggests is to keep the free functions and give them a handle or a reset entry point. That still leaves a global table to manage and doesn't tie the file's lifetime to its user. For writing, the simplest honest form is for `WriteWaveData` to take the count so far and return the new total. The placeholder then only writes the header space, and each recording keeps its own number.

A few edge cases need to hold on a fresh or closed reader. Reading returns 0 after the end, keeps returning 0, and still returns 0 after `Close`. A refused open must leave nothing open, with the data size back at zero, because the fuzz harness checks this after every refusal. Reopening on a reader that already has a file open still closes the earlier file first, as the comment promises. For the writer, passing 0 after a fresh placeholder has to give the same totals as before, so the 16000-byte recording still produces the same file.

Other code has to follow. The header changes shape, and the fuzz harness now makes its own reader locally and asks it for format and data size. The answering machine is probably the main real user of the shared reader, and it is being turned into an object that talks to a host, so its tests build a machine per test in place of resetting globals. Anything that records messages must now keep its own running total and pass it into `WriteWaveData`. Those call sites still need a look.

In this test file, the fixture gets a reader member. Every open, read and close goes through it, and `TearDown` closes that member. The recording test threads `total` through each `WriteWaveData` call.

The old placeholder-restart test no longer makes sense, because the placeholder no longer holds a count. I'll replace it with one that pins down the new contract. Writing 3 bytes starting from 0 gives 3, writing 3 more starting from 3 gives 6, and the file on disk is exactly 44 + 6 bytes long. That shows the count comes from the caller and that the placeholder and the data land where they should.